The transfer bench tool can only make a CSV or time a customer-list export. There is no way to see, without clicking through the app, what the customer import wizard shows a user once "试导入" has run on a given file. That makes it hard to check or show how a dry run reads, for example which rows it reports as updates and which as unchanged. I want the tool to also open the import wizard on a chosen file, run the dry run, and save a PNG picture of the result. It should work on whatever display the process is given.

Today the tool builds a QCoreApplication. `main` handles `--make-csv` first. If `--export` is missing it returns `usage()`. Otherwise it reads the bench target, logs in and calls `exportList`. Nothing here creates a widget, so the import wizard cannot appear at all. The first step is to switch to a QApplication. That also affects the existing CSV and export paths, which will now need a usable platform plugin. On a headless machine, whether they still run (for instance with an offscreen platform) needs a look.

I'll add a mode with the argument form `--shot PNG --file FILE`. After login it builds a `crm::TfrmCustomerImport` from the existing `dm`, a `WidgetMessageSeam`, and a `Permissions::Granting` for "sa" with nothing else, so no permission check hides parts of the wizard. It then shows the wizard at 1000 by 640, calls `openFile`, and clicks `btnDryRun()`. I considered driving the planning code directly and rendering the result myself. I rejected that because the point is the wizard exactly as a user sees it, so the picture has to come from the real widget. I grab the whole screen through `screen()->grabWindow(0)` instead of rendering only the widget, so the picture matches what is on the display. The header comment should say the shot is taken at 1280 x 800 on the display the process is given.

The dry run and the repaint need time to settle before the grab. A single-shot timer of 800 ms on the wizard does the grab, saves the PNG, closes the wizard, and lets `QApplication::exec()` return. The timer is parented to the wizard, so it cannot fire after the wizard is gone. The usage gate also has to change: when `--export` is absent, the tool should still go on if `--shot` appears among the arguments. The `--shot` path runs after login, and only when its value is non-empty, before `exportList` would run.

For testing, I'd run the mode against a bench server with a small file whose rows match stored customers. Then I'd check two things: the PNG is written, and it shows the wizard after its dry run rather than before it. The process should also exit on its own once the picture is saved. The existing `--make-csv` and `--export` modes should still behave as before under QApplication.